When I pick a directory and run the tree conversion, the conversion list window sometimes shows files that do not belong to that directory at all. This happens when the library cannot overwrite the temporary list file and an earlier run's list is still in it. I could then convert files in an unrelated tree without noticing. The list window should show only files inside the tree I picked, matching the directory without regard to case. If nothing from that tree remains, the list should be empty and the start button disabled.

Today ConversionListWindow::Load reads every record from the list file and pushes each one's full path and name into ChangeFileList0 and ChangeFileListTitle, whatever its directory. It then enables ChangeStart whenever the list has entries. The window has no idea which directory the user picked. MainWindow::SMenuAllChange_Click hands the top directory to MakeDirFileList as ANSI bytes and nothing else. So when the library leaves a stale file in place, or appends to one, lines from another tree pass straight through.

I'll add a topDirectory field to ConversionListContext. MainWindow will fill it from the same ANSI bytes it passes to the lister, converted back with FromAnsi, so it matches the directory exactly as the library saw it after any lossy code-page round trip. Load will skip any record whose directory fails an InTree check. InTree upper-cases both strings with MapCase, since paths come back in mixed case such as "c:\data\Sub". A directory passes if it equals the top, or if it starts with the top and the next character is a backslash. That boundary check keeps "C:\DATA2" out when the top is "C:\Data", which a bare prefix match would let in. An empty topDirectory accepts every line, so contexts built without it keep working. A root like "E:" passes "E:\OLD" because the next character is a backslash. I still need to check how a top given with a trailing backslash, such as "C:\", behaves.

The tests should load a file that mixes an unrelated tree, a prefix look-alike, a differently cased subdirectory and the exact top. Both lists should keep only the last two, in file order. A window built for "E:" over that same file should end up empty with ChangeStart disabled. The existing TreeCommandTest should write the picked directory's line plus a stale "E:\OLD" line and expect only the picked one in the window.